The symbology registry only knows the classic linear types 0–21. Users want to pick Data Matrix, GS1 DataMatrix, QR, GS1 QR and Micro QR, plus the postal four-state codes (Intelligent Mail, RM4SCC, KIX and the Australia Post variants), by number or name. They should get the same rule the classic types follow: an empty text, or one containing a NUL byte, is invalid.

Today the SymbologyType enum stops at TYPE_ITF14 = 21. The "21" is repeated elsewhere: the registry test expects 22 rows, the -t option range is {0, 21}, and shell completion builds its numbers from that range. Each new row is backed by an encoder function rather than a CBarcodeSym class, so it has `encode` set and `make` null. RenderBarcode and Encode already call `row->encode` directly for such rows. That means any check on the text would have to be repeated inside every encoder, and the NUL and empty-text rule the classic types follow would drift.

I'm adding the twelve enum values, 22 through 33, and a kLastSymbology constant tied to the last one. The table size, the CLI range and the tests then follow the enum instead of a hard-coded count. I'm also declaring one entry point, EncodeWith, which rejects empty data and data with a NUL byte (giving its 1-based position), then calls the row's encoder. Both callers switch to it, so the rule lives in one place rather than in each encoder. A static_assert pins the table to kLastSymbology + 1 rows.

The tests should check three things. Every row has exactly one of `make` or `encode`. CreateBarcodeSym returns null for encoder-only rows. The NUL-byte cases run through EncodeWith for those rows, with a sample per new type. The -t usage text still says 0..21 and needs a look.